The signal-line canvas source does not follow the project's formatting conventions, and neither do a few neighbouring files in the paint and visuals code. Its includes are out of alphabetical order. Braced initialiser lists have no inner spaces. Long conditions break after their operators instead of before them. Continuation lines are aligned to the opening parenthesis instead of indented. This makes the code stand out and causes noise whenever someone reformats a file they touch. These files should match the project style with no change in behaviour, so that later edits produce only meaningful differences.

The canvas file paints the signal line's glow, band, baseline, three waves and dot marks straight into a pixel canvas. Its logic is fine; only its layout is inconsistent with the rest of the project. The includes list design/theme/Geometry.h between two design/paint headers and design/visuals/SignalLineGeometry.h before design/paint/Sprites.h, so they are not sorted. Initialiser lists are written tight, as in {11 * g, 23 * g, 5}, {1.0, 0.75, 0.5} or the Placement aggregate. Long boolean tests, such as the device-transform check in draw, the size and corner check, the cache check in prepare and the finiteness check in drawSprite, end each line with || or &&. Wrapped call arguments are aligned under the opening parenthesis, for example in Blur::upscale, Raster::hairline and Raster::drawScaled.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The neighbouring files show the target style: includes sorted, spaces inside braces, binary operators leading the continuation line, plain continuation indents. They also show assignments of long right-hand sides broken before the =, empty constructor bodies collapsed to { }, and template <typename T> with a space. BlurLayer, the box-blur code, SignalLine and SignalLineGeometry all need the same treatment, so I handle them together.

I would rather run the project's formatter, probably clang-format with the repository's configuration, than hand-edit. Hand edits would drift again, while the tool keeps the result reproducible and lets a format check guard it. The formatter's choices are sometimes not what I would pick by hand. It folds the table lambda in waves onto one line after a leading =. It splits the strokes array declaration before its initialiser. It puts short template declarations such as boxPair and grow on one line with the function. I accept those choices rather than fighting them with exemptions, since consistency is the point.

Nothing semantic may change. Every token stays the same except for whitespace and the order of the includes. Include order is the one place where formatting can affect compilation. If a header quietly relied on an earlier include, moving design/theme/Geometry.h after design/paint/Sprites.h could break or change the build. The file's own header, design/visuals/SignalLineCanvas.h, stays first, which still checks that it is self-contained. I need to confirm that Geometry.h, SignalLineGeometry.h and the paint headers each include what they use, and the same goes for the reordered includes in BlurLayer.

I also watch the line-length limit. Lines such as the one calling BlurLayer::bufferScale were over it and now wrap before the =. The reflowed carrier sum in waves keeps the same terms and the same left-to-right evaluation order, so the floating-point result is identical. The breaks before || in the early-return conditions leave the short-circuit order intact, which matters because several tests guard the later ones, like the positive-m11 test placed before the deviceScale comparison.

The tests here are mostly mechanical. The project must build warning-free. The existing rendering and unit tests must pass with identical pixel output, because the canvas path and the direct painter path are compared elsewhere and any accidental edit would show up there. A formatter dry run over these files should report no changes, so CI can keep enforcing the style from now on.